The test log-capture helper only sees log lines that the logging configuration already lets through, so debug-level lines of the watched category are lost. Tests that check debug output cannot see it. While a capture is active, it should catch that category's debug lines too.

Today CapturedLog installs its own Qt message handler and records lines of one category from any thread. Qt filters messages before any handler runs, though, and debug output for a category can be off by default. When that happens, qCDebug lines never reach the handler and the capture misses them. The fix is to turn debug on for the captured category while the object lives. I can do that with QLoggingCategory::setFilterRules and a rule naming the category plus ".debug=true". The destructor then clears the rules again with an empty string before it restores the previous handler.

Replacing the rules wipes out any rules set elsewhere in the process, and clearing them on destruction does not bring earlier rules back. Since the class already allows only one capture per process, I accept that cost in test code. I update the class comment to say debug lines are included. A test should log a debug line in the category and check that it gets captured.